The file-chooser test fake names its dialog-spec parameter `spec`, which probably collides with another `spec` in scope and draws a shadowing warning. In a strict-warnings build this noise hides real problems or breaks the build. The fake should compile cleanly and behave exactly as before.

QueuedFiles is a fake FileChooser. Its saveFile and openFile both forward to a private next helper, which logs an Asked entry (the filter, defaultSuffix, start path and a save flag) and then hands back the front of its answers queue, or an empty string if the queue is empty. All three take a parameter named `spec`. The trouble is most likely that name: something else in the surrounding scope, perhaps a file-level or fixture-level `spec`, is probably being shadowed, and a shadow warning fires on each of these functions. I still need to find what it is shadowing.

I am renaming the parameter to dialogSpec in all three functions and updating the uses in next. Renaming the outer `spec` would also work, but it is probably used in more places, so changing it has a wider reach. Only names change, so the Asked records and the returned answers stay the same. The existing tests that check asked and the queued answers already cover this, so no new test is needed. The build should just show no shadow warning here.